The order detail, invoice, payments and balances reports do not agree with how an order is actually charged. Line totals keep fractions of a cent, and tax is worked on the unrounded sum of the lines. Freight and paid amounts print straight from their stored text. The payments report adds up the individual payments instead of using the order's own paid amount. Balances come from raw floating-point subtraction. As a result, a printed subtotal, tax, freight and total may not add up, and the same order can show different balances on different reports. Every document should show the order's amounts to the cent, exactly as they were charged.

Today `RptSaleOrderDetail` keeps two running sums. `subTotal` is a `PrintedTotal` of each line's `LineTotal`. `exactSubTotal` is the unrounded `AddedWithin` of the same lines. On close, the tax comes from `TaxOf(exactSubTotal, rate)` and the total from `DocumentTotal(subTotal.Sum(), freight, salesTax)`. Freight and paid are passed through as the raw strings read from the header row, and the balance is `PrintedDifference(total, paid)`. So the tax is figured on one subtotal and printed beside another. Freight and paid also reach the page with whatever digits they carry in storage. `RptInvoice` repeats this pattern, so both documents can show columns that do not add up.

The cause is that these reports treat the order as if it were charged on exact line amounts. It is charged line by line to the cent. I want one place that states that rule and one place that derives all the invoice figures from it. Each line will go through `ChargedLine` instead of `LineTotal`, so the running subtotal is already in cents. Then a single `ChargeOf(subtotal, freight, rate, paid)` will produce subtotal, freight, tax, total, paid and balance together as an `OrderCharge`. I considered keeping `exactSubTotal` and only rounding the tax, but that keeps two subtotals alive and the mismatch can come back. With the shared helper, the detail report and the invoice cannot drift apart. The rate stays the raw text here, since it is a percentage rather than money. The invoice prints it as `taxRate.PlainText()`.

`RptCustPayments` sums each payment's `PaidAmount` into a `PrintedTotal` and subtracts that sum from `due`. That can disagree with the order's own `PaidAmount`, which is what the balances report reads. I will take `PaidAmount` from the header row instead, next to `DueAmount`. The printed paid figure and the balance, `PrintedDifference(due, paidAmount)`, then agree with the order, and the per-payment sum goes away. The payments are each held to the cent, so the order's paid amount is the right figure.

The balances report currently subtracts two doubles and formats the result with `SixDecimalMoney`. That helper special-cased non-finite values by passing them straight to `FormatMoney`, and amounts from 9e14 upward by going through `NumberText`. Once that report uses `PrintedDifference` on two `AmountOf` values, nothing needs `SixDecimalMoney` or `NumberText`. I will delete both, along with the `<cmath>` include, and drop their declarations from the class header. I still need to search for any other caller before removing them. Out-of-range amounts are then presumably handled by `AmountOf` and `Money` rather than by the text path, and I should confirm what `AmountOf` does with a null or non-numeric freight or paid value.

Other code has to follow the same rule. The balances report's non-zero filter in SQL should compare due and paid rounded to the cent, or it will list orders whose printed balance is zero. The sales tax report and the order-lines and customer-sales reports should switch to `ChargedLine` too. The sales-amount back-calculation should count freight to the cent and round the result once. `ChargedLine`, `ChargeOf` and `OrderCharge` need to exist in the shared money code that these report files include.

A test should build an order whose quantity times unit price falls on a fraction of a cent, with a tax rate that lands near a half cent. It should check that the printed subtotal, freight, tax and total add up exactly, and that the balance equals total minus paid. It should also check that the order detail report and the invoice print the same figures. A second case should give payments whose sum differs from the stored `PaidAmount`, and check that the payments report shows the stored amount and the same balance as the balances report. A last case should cover null freight and paid values.